Creating a letter template from the command line currently only takes a name and a source file. The template comes out with whatever page set-up the imported document carries. Anyone who wants a different paper size, landscape orientation, other margins, or a letter-paper background image has to open the editor afterwards and set these by hand. The new-template command should accept the same page choices the editor offers: the paper, landscape orientation, four margins in millimetres, a background image, and whether that background is printed with the letter. Bad values should be refused with a clear message, so that scripted template creation gives finished, usable templates.

Today NewTemplate parses title and from, and then imports the file into a TRichDocument through TemplateStore::ImportFile. After that it numbers the template, stores it, and saves the letter the way the editor does. Nothing between the import and the store touches the page. The editor is getting a page set-up dialog and a "print letter paper" toggle, so the command line is now the only way in that cannot set these. What I need is to change the document's TPageSetup and background after the import and before anything is stored.

I'll add five options to NewTemplateSpec: page, landscape, margins, background and print-background. I'll collect them into a small struct in an anonymous namespace and apply them in one helper that returns false with an error string. Failures then return 2, which keeps them apart from the import failure that returns 1. For the paper name I'll reuse ApplyPaperName. That is the same parser the dialog's named and custom paper choices probably go through, so the accepted names and the 20-to-1000 mm custom bounds stay in one place and the help text can simply list them. I won't write a second table of sizes here. Landscape only swaps width and height when the page is currently portrait, and then sets the flag. A page that is already wider than it is tall does not get turned back.

Margins come as "left,top,right,bottom" in millimetres. I'll split on commas and trim each part. Each part has to parse as a double and lie between 0 and 500, and there must be exactly four parts. Otherwise the error quotes the input. TPageSetup keeps centimetres, so I'll divide by ten. After that I'll check the same thing the dialog refuses as "页边距太大": left plus right must not be more than the width less 1 cm, and likewise top plus bottom against the height. This runs after the paper and orientation are applied, so the check uses the final page size. Order matters in general: paper first, then landscape, then margins, then SetPageSetup once.

The background goes through doc.LoadBackgroundFile. If it cannot be read, the error names the accepted formats. SetPrintBackground is always set from the flag. That means a template imported from a document that had printing of the background turned on ends up with it off unless the flag is given. That seems acceptable for a freshly created template, but it is worth keeping in mind. Giving print-background without a background is harmless. I need std::swap, so I'll include utility.

Tests should pin down several things. A known paper name sets its size. Landscape swaps portrait dimensions and leaves landscape ones alone. Three or five margin values are refused, and so are negative, over-500 and non-numeric ones. Margins that leave no writing space are refused on a small paper but accepted on a large one. An unreadable image is reported with exit code 2. A stored template reloaded from the store keeps the page set-up and the print-background flag.